The crash-loop test asserts that a backup never runs more than one append ahead of the file. It never says whether any kill actually landed in that window, between writing the backup and replacing the file. The summary line should report how many rounds hit it, so we can tell whether that ordering is really being exercised.

Right now each round reads the backup when one exists and checks with EXPECT_TRUE that its last append is no greater than now + 1. It then bumps backupsChecked. The final printf reports kills, surviving appends, the uncompacted count and leftover temporary files. Nothing tells me whether the "backup is exactly one ahead" case ever happened. If it never did, the bound passes vacuously for that case, and a run could look green without testing the interesting interleaving. I'll add a counter, backupAhead, declared next to backupsChecked. In the backup branch it increases when last is present and *last equals now + 1. Adding the boolean directly keeps this to a single line.

I'm keeping it as a reported number, not an assertion. The kill timing is nondeterministic, so requiring at least one hit would make the test flaky. The printf format and its arguments both need the new field, placed in order before the leftovers count. The existing bound check stays as it is.